When the back office starts or reconnects, it reads every shared table in full before the login: members, member types, goods classes and both goods lists. In a shop with years of data this makes startup and every restore or data reset slow, even when the user never opens those pages. A table should be read only when a page first shows it. After a reconnect, a restore or a reset, only the tables that were already open should be read again.

Today `TDM::reconnect` ends by calling `opendatabase()`. That function unconditionally opens g_classTbl, memberTbl, mtypeTbl, goods1tbl and goods2Tbl, so every start and reconnect reads them all. I want the data module to stop reading on its own behalf and leave it to the pages. `disconnect()` clears each dataset and drops its connection, which also loses whether it was open. So before clearing, I record each open dataset in a new `reopen_` vector, without adding duplicates because disconnect can run twice. `reconnect()` then reopens exactly those. `opendatabase()` becomes a re-read of whatever is open, gated on `isOpen()`, and salesTbl joins its list so a restored sales view refreshes too.

Gating in reconnect alone is not enough, because after `clear()` nothing would count as open. I also considered having the pages reopen themselves after a reconnect, but that would spread the bookkeeping. The long lists (memberTbl, goods1tbl, goods2Tbl) also get a background read on their own connection after the first screen of rows, because opening them lazily would otherwise just move the stall to the page. The header comments for Create, reconnect and opendatabase need to say all this. A test should check that nothing is read after Create, and that only tables that were open come back open after disconnect and reconnect.